Today the address-format routines overwrite state.proc with their own name and leave it there. Once MultipleAddress, MakeMultipleAddress or ExtractEmailAddress returns, the caller's procedure name is lost, so a later failure report names the wrong place. After each of these returns, state.proc should hold the caller's name again. The tests should check this instead of expecting the callee's name.

Each routine starts by assigning its own name to state.proc, for example "MultipleAddress()", and never sets it back. MakeMultipleAddress and ExtractEmailAddress even re-assign their name after calling StripBrackets or AddressFormat, because those helpers overwrite it. I will give the name a scope with a small guard, ProcedureName, that remembers the previous value and puts it back when the function ends. The manual re-assignments then go away. I choose a guard over saving and resetting by hand at every return, because MultipleAddress has several early returns. ExtractNickname's tests also expect its name to remain after it throws, so the restore probably has to be skipped while an exception is unwinding. The guard needs a careful look there. At the same time AddressFormat returns an AddressForm enum, the switch names each form, and SetText gives way to assign.

In this test file the three expectations become "Form_Load()", which is presumably the name that LoadedConverterState leaves in place. SingleCase's format becomes Int16, and state.addrformat is cast to it so the form numbers in the table stay as they are. Note tests and text-op tests elsewhere get the same expectation.